The DalleMindset answer still uses the old untyped calling style. It describes its parameters in one place and reads them by position in another, so the two can drift apart without anything noticing. The shared answer helpers and the other mindsets are moving to a form where the argument count is checked at build time, and this file needs to follow so it keeps compiling. Behaviour must stay exactly the same: the 0.x blocking path, the awaited current-client path, the need-help reply, forwarding of keyword arguments, and the "![Image](url)" reply with its cost of 0.02.

Today `answer(Frame& f)` unpacks five arguments with `f.args<5>()` and runs the need-help check. It then calls a plain helper, `request_image`, which builds the prompt with `extract_requirements`, picks `openai.Image.create` or, when `mindset::is_removed_api` reports the placeholder, `loop_client(openai).images.generate`. It merges kwargs with `merge_call_kwargs` and reports the chosen path through an out-parameter. On the client path the request is awaited and the URL is read by attribute (`.data[0].url`). On the 0.x path it is read by item (`["data"][0]["url"]`). Registration goes through `make_answer(globals, answer)`, which lists the parameters separately from the body.

The need is the shared interface change. `make_answer` becomes a template over the body and goes through `define<Body>`. That form checks the parameter list against the body's `Args<N>` at compile time. `need_help` now takes `const Args<5>&` and a `Borrowed` self. So `answer` must take `Args<5>` and call `f.args()`, and `image_reply` and `image_answer` can take `Borrowed`. Once that is done, the handle methods (`.attr`, call syntax with `kw` and `spread`, and `[]` for items) replace `getattr`, `call`, `getitem` and `at`. With that syntax the request is short enough to write inline, so I'm folding `request_image` and its out-parameter into the body.

The constraint I have to respect is the rule now written in answer.hpp: a `Ref` must not live across a `co_await`, because the cycle collector would not see it. The working values `new_prompt`, `openai`, `image` and `create` therefore go in an inner scope. They are released before any suspension. Only `image_result`, a `Local`, and the plain `bool` survive the scope. The same header also says that the compiler keeps every variable of a coroutine body in its frame. That is why it recommends a lambda or a plain function for steps like this. I'll check whether a bare block meets the frame-size part of that rule or whether the step should become an immediately-called lambda, as the other mindset does for its context. I also reorder the tail: the 0.x path returns first, with no suspension, and only the client path awaits. The result object still reads the same way on each path, items for 0.x and attributes for the client's response.

Forwarding kwargs changes from `merge_call_kwargs` to `spread(kwargs)` next to `kw("prompt", ...)`. I need to confirm this behaves the same way when kwargs also carries `prompt`: Python's `prompt=..., **kwargs` raises a duplicate-argument TypeError there. `make_dalle_mindset` only changes to `make_answer<answer>(globals)`. The actor and the other files follow the same pattern through their own edits.

Tests should pin down four things. With no API key, `answer` returns `(sign_for_help, {"finished_reason": "need_help", "cost": 0})`. With a 0.x-style `openai.Image`, the call gets `prompt=extract_requirements(prompt)` plus the caller's kwargs, returns without suspending, and gives `("![Image](url)", {"finished_reason": "stop", "cost": 0.02})` from a dict result. With the placeholder, `images.generate` is awaited and the URL comes from `.data[0].url`. And a URL object with a custom `__format__` is still formatted in the reply.